The filter fingerprint in ScanVersion should be computed with the same filter that scans now apply. Scans filter each face after it is cut out, not the whole photo. If the fingerprint comes from a different routine, a change to the real filter may not mark stored scans as stale, or they may be marked stale for no reason.

Today ScanVersion::filterFingerprint builds a small probe image with a fixed pattern. It wraps the probe in an ImageX, calls filter(), converts the result to RGB32 and hashes the scan lines with SHA-256. The scan pipeline is moving away from filtering the whole photo. The detector now reads the scaled photo as it is, and FaceFilter::apply runs on each face picture after FaceCutter cuts it out. So the routine whose output scans depend on is FaceFilter::apply. Hashing ImageX::filter would track some other code path, and probably a stale one.

The fix is to call FaceFilter::apply directly on the probe, which it changes in place, then convert and hash as before. The ImageX include can go, and FaceFilter's header comes in. The probe and the hashing stay the same. The fingerprint value will probably change once, and that should invalidate old scans that were made with the whole-photo filter, which is what we want. A test should pin down two things: the fingerprint is deterministic across calls, and it changes when FaceFilter's output changes.